Several helpers in this codebase hand-roll loops and checks that the standard and Qt libraries already provide: filtering the running applications down to discovery candidates, and validating a discovered window's frame. The long versions are harder to read and to trust. Shorten them to rely on the library facilities while keeping exactly the same results: the same applications kept, in the same order, and the same frames accepted or rejected.

Today candidateApplications builds a new vector by pushing back each app that has a bundle identifier, is not terminated, does not have a prohibited activation policy, and is not the current process. I can copy the input and apply std::erase_if with the inverted predicate. That keeps the original order just as the loop does, and it states the rule in one place. The lambda has to capture this so it can read currentProcessIdentifier. I also need to check that the file is built as C++20 and includes what std::erase_if needs.

isValidDiscoveredWindowFrame currently rejects null, infinite and empty frames, then checks that every component is finite and that width and height are positive. Much of that overlaps. A null frame fails a finiteness check, and the positive-size test already covers empty frames. So frame.isFinite(), together with !isInfinite() and the two positive-size comparisons, should give the same answers. I want a short comment that says why null and empty need no separate check. Tests should cover each exclusion reason for apps and confirm that order is kept. For frames, they should cover a normal rect, a null rect, an infinite rect, a NaN origin, and zero or negative width and height, so that any change in behaviour shows up.